The shadow-fill benchmark does not measure the game's own shadow pass. It redraws each flower kind's shadow volumes with its own copy of the two stencil passes, so any difference from what the game actually renders goes unnoticed and makes the numbers wrong. It also relies on a workaround for the HUD's depth writes. I want each kind's figure to be the fill that the game's real shadow pass costs over that kind's volumes in the benchmark views, so the numbers can be trusted when deciding where to cut fill on software renderers.

Today, for each view, `main` does several things. It places the bee and updates the tree. It calls `theWorld->render()` for the full frame and clears depth, because the HUD's bitmap text writes depth after the shadow pass. It redraws the tree to restore the scene's depth. Then, for each kind, `volumeFragments` runs inside a `GL_SAMPLES_PASSED` query. That function pushes attributes, turns off lighting, depth writes and colour writes, sets `GL_LEQUAL`, and draws `drawShadowVolumeTree()` twice, once with CCW front faces and once with CW. Its comment admits that stencil counting is left out. This is a second, hand-made copy of the shadow pass. Whatever the game's pass does differently goes unmeasured: its state, its face order, anything it adds later. The number is the fill of the copy, not of the game.

The simplest way to measure the real thing is to run the real thing. The pass walks the World's root, so I can point `theWorld->root` at the kind's volume node, call `theWorld->shadowPass()` inside the query, and then restore the root. The other choice, keeping the copy and trying to keep it in sync, is the problem I want to remove. I also prefer swapping the root to adding a parameter to `shadowPass` only for a benchmark. The cost of swapping is that the root must be put back before anything else reads it.

Running the real pass brings its darkening quad into the sample count. That quad covers each pixel whose stencil count is not zero, once. After the pass I read the stencil buffer back as `GL_STENCIL_INDEX` / `GL_UNSIGNED_BYTE`, count the nonzero bytes with `std::count_if`, and take that count off the samples. The include of `<cmath>` gives way to `<algorithm>`. The function returns a double, which matches the `fragments` table it fills. This correction rests on two things I still need to check in `shadowPass`. The quad's fragments must all pass whatever depth test the quad uses. And the stencil must still hold the counts when I read it, so the pass must not clear the stencil at its end. If either is false, the subtraction is wrong. A byte count that wraps to zero looks the same to the stencil test, so counting bytes agrees with what the quad darkens.

Because the real pass writes stencil and darkens colour, the kinds can no longer share one drawn frame. For each kind I load identity, push, call `theWorld->drawScene()`, measure, and pop. I expect `drawScene` to draw the scene without the HUD, which makes the depth-clear-and-redraw workaround unnecessary. I should confirm that it does, and that it clears stencil, or that `shadowPass` does, so one kind's counts cannot leak into the next. Nothing is shown on screen, so `glutSwapBuffers` can go.

Culling stays off, as before, and `updateTree(60)` still runs once per view. The comment there shrinks to the reason for turning culling off. The header comment and the comment on `volumeFragments` need rewording to describe the new measurement.

To check the result, I would compare one kind against a simple case where the fill is known. A single volume in an empty view should give samples minus darkened pixels equal to the depth-passing fragments of both stencil passes. That test should also show that the root is restored after every call, and that running kinds in a different order does not change any kind's figure.